The ribbon test file keeps its fixture and helpers in an anonymous namespace while the test cases sit outside it. That split is fragile: the helper names can clash with other test files' helpers in merged builds, and the compiler may warn. Scope the whole file consistently.

Right now the file opens an anonymous namespace after the includes, puts the `using platform::Ref` declaration outside it, and closes it right after `expectPoint`. The constants such as `kRed`, the helpers, and probably the `CCRibbonTest` fixture all sit inside it. Every `TEST_F(CCRibbonTest, ...)` expands to a class at global scope that derives from a fixture with internal linkage. GCC can warn about that pattern. Short generic names like `kRed`, `expectPoint`, `at` and `isBlue` are also likely to collide with another test's helpers if the test sources are ever compiled together as one unit.

I'll replace the anonymous namespace with a named one that is unique to this file and covers everything after the includes, tests included. I'll move the `using` inside it and close the namespace at the end of the file. Just moving the tests into the existing anonymous namespace would quiet the warning, but it would not help with merged builds. I still need to check that no other file refers to these helpers by name. The check is simply that every ribbon test still builds and passes under its current names.